Every layer needs to know which boards sit in the card's three input slots, how many inputs each one carries, and which slot and position a given input falls on. Right now this is not available from the platform card layer. It should be settable when the card starts and readable from any thread.

The card header today ends with the CardMapper, its accessor and set_card_mapper. Nothing at this level says which board kinds are present or how inputs are numbered across slots. Layers that must map an input to its board therefore depend on higher acquisition code, or cannot do it at all. I want the per-slot kind, the per-slot input count and the total kept here as relaxed atomics, since each layer reads them per element from several threads. One setter derives the counts: kind 0 gives none, kind 2 gives 12, any other kind gives 6. The setter also copies the kinds into the shared block's board_kind once Mal_IT200 exists. For that, the implementation includes input_block.h, where tMalIT200 now lives.

Two lookups give an input's slot and its position on that board. They sum the counts cumulatively, so an empty slot is skipped. An input past the total falls back to slot 2, and its position there can then exceed that board's count. Callers should probably check input_exists first.

A test should pin these cases. Kinds (1,2,0) give a total of 18. Input 5 maps to slot 0, position 5. Inputs 6 and 17 map to slot 1, positions 0 and 11. An empty middle slot is skipped. With a null Mal_IT200 the setter changes nothing in the block, and once the block exists its copy updates.